When a clear is requested while the reading pass is decoding a page, and sheets have already been read ahead, the station has no way to record that a clear is waiting. Either the sheets read ahead risk being emptied along with the strip, or the clear and a later close run in an order nobody controls. I want a clear during a pass to wait for the pass to end, empty the strip, and only then let the read-ahead sheets in. A close requested afterwards should wait for both. Commands issued meanwhile should get the same answers they get during an ordinary pass, unless a close is also pending.

Right now the station has a single waiting state during a pass, ReadingToClose, and it only says that a close is pending. The controller hands the run several separate callbacks: one emits readyToClose, one releases the read-ahead, and one finishes a deferred clear. workEnded then maps ReadingToClose to Closing and Reading to Idle. A deferred clear is not part of the state at all. So the command table cannot tell a pass with a clear pending from a plain pass. The ordering between the clear and the release of the sheets read ahead is probably left to whichever callback fires first, and that is how those sheets could be emptied with the strip.

I'll replace that one state with three: a clear pending, a close pending, and both with the clear first. I could keep Reading and add a flag in the controller, but the state is what state(), StateName and CommandTable::Verdict are keyed on. Putting the pending work there makes it observable and testable. When the pass ends, the controller will run the steps itself, queued from the main loop, in a fixed order: the clear, or else the read-ahead release if the run has stopped, then readyToClose. A failed pass stops the run. While a pass runs, stopRun must not release the read-ahead, because the pass may still take those sheets. That is why the controller needs an isReading that covers all four reading states. The EitherWay close test should use it instead of asking the run whether a pass is running.

For the verdicts, a pending clear alone keeps the Reading refusals for StartScan and Read (kScanDuringReading, kReadDuringReading). Only the two close-pending states refuse with kWhileClosing. In all three states PageCommand stays refused with kPagesDuringReading, Clear and Close are deferred, and Export runs.

In this command test, the reading family is reached through the runner's whileWaiting hook. I'll call controller->clear() for the clear-pending states and assert that close() answers Wait for the close-pending states. The clear comes first, so the combined state is reached in its stated order, and then the command is applied. The case table needs all six commands for each of the three new states, replacing the ReadingToClose rows. A separate test, with and without a close, should pin the ordering. With two sheets read ahead, a clear during the first page's decode has to leave exactly the read-ahead sheets as the strip's pages and file only the first code. It should end Idle, or grant the close once with those pages present.